The `tricky` array in the TextStream block-boundary encoding test is laid out unevenly. One initializer row runs much longer than the rest and its columns do not line up. Reflow it so it reads cleanly and matches the project's formatting, without changing what the test checks.

`TextStream.EncodingAcrossBlockBoundariesEqualsTheWholeText` builds a `tricky` array of byte sequences: characters, bad bytes and long forms. It then cuts each one at every offset around the 64 KiB block boundary. The second row of the initializer carries three entries, the last being the six-byte sequence starting `\xfc`. That row is noticeably longer than its neighbours and probably goes past the line length the formatter enforces. I want to move that six-byte entry onto its own row and widen the first row's padding so its entries line up with the row below.

This is purely a layout change. Every element stays byte-for-byte the same and in the same order, so the range-for over `tricky` sees exactly the same inputs. Nothing else in the test or elsewhere should need to change, and the test needs no new assertions. The existing test just has to keep compiling and passing unchanged. I am not re-wrapping the later rows, because they already fit.